The chosenPaths helper in the file-chooser tests should only gather the paths the user picked. Today it also probes GetFilePath's refusals for indices 0 and count + 1 and checks the buffer is left alone. Those checks belong to the fake desktop's own tests, not to a helper.

Right now chosenPaths loops n from 0 to count + 1. For each n it fills a 300-byte buffer with 'X' and expects GetFilePath to return 0 only for 1..count. For the two indices outside that range it asserts the buffer is still all 'X'. So every caller of this helper quietly re-runs the refusal checks. A break in how GetFilePath refuses would then show up as noise in unrelated chooser tests. The refusal behaviour is probably covered where the fake desktop itself is tested, though I should confirm those tests exist before dropping these assertions here.

I'll narrow the loop to 1..count, zero-initialise the buffer, expect 0.0f for each index, and insert the string up to 256 bytes, as before. With the 'X' fill and the comparison gone, the cstring-style memset use may be unneeded here; strnlen still is. I'll reword the comment so it says the refusals are tested elsewhere. The collected set stays the same for valid indices.